On this platform there is no global menu bar, so client windows show no menu and their commands can't be reached from a menu. Each window that has commands should show the client's menu bar at its top. The content must keep its own minimum size, and the window's key and menu commands should reach the window manager.

At the moment `VexWindow::getNextCommandTarget` returns nullptr, so the command chain stops at the window. The comment there says the window manager should become the next target once it is a command target. The window manager now registers and performs the commands, so I'll ask `VexClientApplication::getInstance()` for its window manager and guard against a null application. For the menu itself, I'll add `showMenuBar` on `VexWindow`. It calls `setMenuBar` with a fixed bar height and records that height as `menuBarAllowance`, or 0 when the model is null.

A bar placed inside the window takes height away from the content. So the minimum has to grow by that allowance, not shrink what the content gets. That's why `ResizableWindow` keeps the content minimum and recomputes it in `applyMinimumSize`. After that I reconstrain the current bounds so a window already at its minimum grows to fit. The window manager attaches the bar in `addWindow`. A test should pin the main window's first-start height at 830 plus the bar height.